The LZ encoder zero-fills its per-block match-distance and cost arrays on every block, even though every entry that is later read gets written first. That fill is wasted work on each block and slows compression. Drop it and keep the output byte-for-byte identical.

In FindMatches, m_matchLength and m_matchDistance are both filled with zeros across to - from entries. The lengths have to start at zero, because a zero length means "no match" and ChooseOptimal reads it at every position. A distance, though, is only consulted where a nonzero length was stored together with it, so zeroing the distances costs time and buys nothing. In ChooseOptimal, m_cost is zeroed across count + 1 entries. The backward loop writes m_cost[k] after reading m_cost[k + 1], so only m_cost[count] ever needs a starting value.

I will resize those two vectors instead and set m_cost[count] to zero explicitly. I could reserve the vectors and push_back into them, but the cost loop runs backwards, so indexed writes into a resized vector are the simpler fit. One thing to watch: resize only fills the new tail, so reused entries still hold values from the previous block. That is fine only as long as no distance is read without a matching length being written at the same time, and I still need to check that in the match-writing code and in every reader of m_matchDistance. A test should compress several blocks in a row where later blocks are smaller, and confirm both the round trip and output identical to the zero-filled version.